On POSIX systems, the lock file taken when a serial port is opened stays on disk after the port object is destroyed. Later opens of the same port can then find a stale lock. The lock should be cleaned up together with the port when it closes.

Right now serialInterface holds only a serial::NativeHandle. Its destructor closes that handle and nothing else, so a lock file created during open outlives the port. The object that owns the handle should also own the lock path, so that releasing one releases the other. I'll have the constructor take an optional lock file path and store it in lockFile_, moving it in. The default is an empty string, so Windows callers and any existing code that passes only the handle keep compiling. The alternative would be having the opener remove the lock separately, but that scatters cleanup across callers and breaks as soon as an error path returns early.

The destructor, which is probably in the implementation file, needs to remove the file when lockFile_ is non-empty, and it should do that after closing the handle. The POSIX open path needs to pass the lock path it created. An open that fails after taking the lock still needs a look, because no object exists yet to clean up. Since the class is non-copyable, no double removal can happen. A test should open a port, destroy the object, and check that the lock file is gone. A second test should check that an empty path leads to no removal attempt.